The text-edit screen header defines its own set of status colours (grey, green, orange, red, blue) under bare, generic names. The save flow already provides these colours. There should be one set of status colours for the app, so the editors stay consistent and the generic names stop cluttering the app namespace.

Today this header declares GREY, GREEN, ORANGE, RED and BLUE as inline constexpr strings in vellora::app, next to accent_colour(). The save flow header (app/editors/editor_save_flow.h) already has matching STATUS_* colours. That leaves two definitions of the same palette, which can drift apart. Names as short as GREY in a shared namespace also invite clashes. I will drop the local constants, include editor_save_flow.h, and keep accent_colour() here, with a comment that points to STATUS_* for the rest. I am not keeping the old names as aliases, because that would keep the duplication alive.

Every user has to switch over. TextEditSession's set_status calls move to STATUS_ORANGE, STATUS_GREY, STATUS_GREEN, STATUS_RED and STATUS_BLUE, and the test assertions on screen.colour() do the same. I still need to grep for other uses of the bare names, since any I miss will fail to compile. The tests should keep checking the exact colour for each status, e.g. STATUS_GREEN after a successful edit and STATUS_RED after a failure.